The catalog-folder source does not match the layout the rest of the codebase is moving to. Single-line `if` statements put the condition and the body on one line, which makes the body harder to scan and harder to step through in a debugger. The code should be reformatted to the shared style, with no change in behaviour, so that this file reads and diffs like its neighbours.

Right now several short conditionals here put the body on the same line as the test: the quote doubling in `Quoted`, the skip of non-regular or non-cube entries in `CatalogFolder::List`, the name match in `CatalogFolder::Open`, and the lazy creation of the per-name mutex slot. Other sources are being reflowed in the same pass, with those bodies moving onto their own lines and some long expressions re-wrapped. This probably comes from one formatter configuration that no longer allows short ifs on a single line, so this file has to follow it. A hand-picked set of edits would drift from what the tool produces.

This is purely a layout change. Each condition and each statement stays exactly as it is. I am adding no braces, so the control flow is unchanged. For example, `Quoted` still appends the doubled quote and then the character, and the `continue` in `List` still applies only to the filtered entries. The locking around `opening_` keeps the same scope. No test is needed beyond the existing ones still passing. The thing to check is that the compiled behaviour is identical and that running the formatter again leaves the file unchanged.